When the capture tool is asked for a larger output size, only the video comes out at that size. The still image and the per-frame PNGs are still written at the show's native drawing size. Those PNGs should match the video: the picture should be enlarged with the chosen scaling mode and placed in the larger frame the same way, so that stills and frame dumps line up with the video.

At present `writeFrame` passes `item.buffer` at `config.width` × `config.height` straight to `writePngFile`, both for `config.stillPath` and for each `frameNNNNNN.png` in `config.framesDir`. The video path is different. ffmpeg gets the frame as drawn and does the enlarging itself, through a scale and pad chain built from the layout. The PNGs have no ffmpeg step in front of them, so they stay small. I don't want to add a second scaler pipeline for the PNGs. Instead, when `config.scaled` is set, I'll have the writer thread call `placePicture` with `config.layout` and `config.scale`. Then it writes the result at `layout.width` × `layout.height`. The pipe to ffmpeg keeps getting the unscaled buffer. That avoids scaling twice, and the `size` computed from the native dimensions stays correct for the pipe.

I keep the placed buffer in a function-local static vector. The writer runs on a single thread, so reusing it saves an allocation on every frame. I only scale when a PNG is actually going to be written. `WriterConfig` needs the `scaled`, `layout` and `scale` fields, and main has to fill them in. A test should check that a frame PNG has the layout's dimensions and black padding outside the picture rectangle. It should also check that, with sharp scaling, the pixels match the decoded video frame.